The Form1 constructor is cluttered with a long, field-by-field assembly of the widgets that PanelDisplay draws. This hides what the constructor actually does. The constructor should read as a short sequence of steps, and the mapping from form controls to display widgets should have one clear home next to the layout code. Behaviour must stay the same.

Right now the constructor calls CreateControls and then fills in a PanelDisplay::Widgets by hand. That covers WBox, BVar, the eight GLED and GInBtn entries, StateBox, LastPWM, the LED on/off images and the switch up/down images. It then moves the struct into make_unique<PanelDisplay> and installs the application-wide event filter. The assembly has nothing to do with construction order beyond needing the controls to exist, and it sits better beside CreateControls in the layout file. I'll pull it into a const member that returns the filled struct by value, declare it in the header, and pass its result straight to make_unique. The temporary binds the same way the moved local did.

The one ordering constraint is that it must run after CreateControls, because before that the control pointers aren't set, and the call position keeps that. It reads only members, so const fits. There's no behaviour to test beyond the existing checks that the display updates the LEDs, buttons and state boxes. Those should pass unchanged, and it is worth confirming that all eight LED and button slots are still populated.